Signing a large file or file content can yield more signatures than the reply to the page can carry, so the page never gets the result. Before signing starts, both file-signing commands should fail with error 711 in that case, and not sign for nothing.

Today CCommandCall keeps a const tokenCountFirst_ flag. When it is set, BeforeMainCall reads get_NorvaEFTTokensCount, and the main component call probably triggers that read. The upload check has to run after the parameters are read, but only once the token count has been read, because the component expects that order. So the new method on CCommandCall calls BeforeMainCall first and then RefuseUploadBeyondReply. Calling the check straight from the handlers would skip that order. The catch is that the main call would then read the token count a second time. I make the flag mutable and clear it inside BeforeMainCall, so the count is read at most once per command.

RunSignFile counts records from the file name, and RunSignFileData counts them from the content. The count is optional, so when it is unknown the limit probably lets the call through; I still need to check that in UploadLimit.h. Tests should pin down several things. The token count is read exactly once. Error 711 is raised before SignFile or SignFileData runs. A missing count does not block the call.